The stick reader's configuration editor lets a Mark Characters value of any length through. A value like "abcdef" is written to the stick as if it were valid, though the stick probably cannot hold that many. Over-long values should be refused as invalid before anything is sent, the same way other bad typed values are refused.

Today the editor checks typed values in order before sending. A "|" in Reserved10 is already refused with the invalid message and nothing is sent. Mark Characters (item 26), however, has no length check. The existing save test even relies on that by typing "abcdef" and expecting "Configuration updated OK." with 36 commands heard. I'll add a length check to Mark Characters in the same validation pass, so it fails early with invalid("Mark Characters") and nothing goes to the stick. Doing it there, not by trimming the value when writing, keeps the keeper aware that the value was not stored as typed.

In the tests, the successful save must now use a value that fits. "abcd" is what I'll use, so that save's expectations on boxes and the 36 commands heard stay the same. In the ordered-checks test, I'll add a case where typing "abcde" gives the invalid box and no commands. Before it I'll unload the default frmStickReader instance so the second Save starts from a fresh form rather than the one holding the Reserved10 text. That pins the boundary: four characters pass and five are refused.